The invoicing options file keeps the tax rate, hourly labor rate and discount percent exactly as typed, in whatever regional form the machine was set to. A file saved under German settings ("6,5", "1.045,00") is misread under US settings, and the reverse. Taxes, discounts and offered labor then come out wrong, or are refused. The rates should mean the same thing whichever region writes or reads the file, and existing files written either way should keep working. The setup form should still accept and show rates in the person's own regional form.

Today the setup page passes rate text straight between its controls and InvoiceOptions. collect copies the tax rate and discount percent from the combo boxes, and the hourly rate from the line edit, unchanged. showOptions and fillList put the stored text back unchanged. The arithmetic that uses these rates, such as percentOf, reads them in the current regional form, which is why the arithmetic test feeds it "6,5". The file therefore records a rate in whatever form the machine used when it was saved. Read under the other region's settings, it is misread or rejected.

I want one fixed form in the file, with a dot as the decimal point and no grouping, and conversion only where a person types or reads. I will add a storedRate that turns regional text into that form, keeping a trailing " %", and a shownRate that does the reverse. The setup page will call them in collect, showOptions and fillList. I considered letting the arithmetic accept either form, but "1.045" means 1045 in German and 1.045 in US, so guessing at read time cannot work. Fixing the stored form removes that doubt for new files. Once that is in place, percentOf gets the dot form, and its test changes to "6.5".

Old files are the awkward case. A US copy may hold "1,045.00", and a German copy may hold "6,5", "1.045,00" and "1,5". Decoding should probably try the stored form first and then fall back to the current regional form. Re-encoding should then give "6.5", "1045.00" and "1.5" in every case. The exact rule in decodeInvoiceOptions still needs a careful look, so that a valid dot-form value is never reinterpreted under German settings. Text that fits neither form, such as "1,5,5", should be kept as it is, not dropped. It will still be refused where it is used, as it is now.

The other readers of the options need checking too. AddOns::from, TaxRule::from, InvoiceDraft::continueFromAddOns and offeredRate should all parse the stored form, not the regional one. Otherwise a German session would misread what the form now saves.

The test should loop over four cases: a dot-form file under US and under German settings, plus an old file in each region's own form. For each case it should check that encoding gives the canonical record. It should then run a draft through it: a 100 line at "6.5" must give 6.5 tax, the discount must be 1.5, and the offered rate must equal formatCurrency of 1045. Separate checks should pin storedRate and shownRate, including the percent suffix and the malformed text that is kept unchanged.